Two bench tools each decide for themselves which pixels of a mask file count as marked. The rule is the same in both: any channel at 128 or more. Because it is copied, the tools could drift apart and read the same mask differently. I want one shared definition of a marked pixel that every bench tool uses.

Today markedPixels in this tool builds a cv::Mat of ones and zeros. A pixel gets a one when its red, green or blue channel is at least 128. That single rule is why a white-on-black mask and a red mask saved by Fillora both load. The same test appears in another bench tool's maskStrokeImage, which writes maskColor for marked pixels instead of a one. Two copies of one threshold will drift the moment someone tweaks one. So I am moving the predicate into a shared bench header, MaskFile.h, as isMarkedPixel, and calling it from both places.

The behaviour must stay exactly the same: any channel >= 128, with alpha ignored. A test should pin down that white, pure red, pure green and pure blue are marked. It should also pin down that a pixel with every channel at 127 is not, and that black is not. I am also including engine/ValueBoundingRect.h here. Probably other code in this file needs it, which I still have to check.